The field-name header is out of step with the project's formatting style. The name table's column alignment is uneven, and the small helpers are written as one-line bodies. It should be reformatted to match the rest of the codebase so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The header defines the `Field` enum, the 17-entry `kFieldNames` table, and three constexpr helpers: `fieldIndex`, `fieldAt` and `fieldName`. They are written with their bodies on one line. The table's two rows are column-aligned, but the padding does not line up the entries consistently. The companion source and another header are being brought to the same style: short `if` and `for` bodies go onto their own lines, single-statement constructors get braces on separate lines, and a comment over the line limit is wrapped. That suggests a formatter configuration that disallows short functions and short statements on a single line. I apply the same layout here rather than hand-tweaking a different style, so a formatter run leaves the file untouched.

This is whitespace only. The names, their order, the count and the helper semantics stay identical, so `fieldByName` and anything indexing `kFieldNames` are unaffected. No new test is needed. Existing tests that look up fields by name and check the names should pass unchanged, and a format check over the tree should report nothing for this file.